In the lane-frame path of the voice group's ladder/amp run, every frame re-prepares each lane's wave ladder, even when the envelopes are held and the filter cutoff and envelope amount have not changed since the previous frame. That repeats modulation work the ladders would only find unchanged anyway. Held sustained notes should skip this redundant filter preparation. Output must stay identical, including when the cutoff is changed while notes are held, so the held-sustain regression scenario should also cover cutoff changes during the hold.

Right now startLaneFrames calls prepareWaveLadder for every lane whenever waveLanes and inputs.oscStill[0] are true. Each call redoes the ladder's still-checks against the cutoff and filter envelope, frame after frame. In a held sustain nothing there changes. The frame loop already knows whether the envelopes are held and whether inputs.filterStill[0] holds. What it doesn't track is what the ladders were last modulated with.

I'll keep the fil1Cutoff and fil1EnvAmount from the last frame, plus a flag saying a frame has modulated the ladders at all. From those I can compute a single filterKept condition: held, already modulated, filter still, and the cutoff and env amount bit-identical to last frame. That goes to prepareWaveLadder as a new parameter, so the signature and its body in the voice code have to change too. I'm comparing with sameBits rather than ==, because the premise is "the still-checks would find them so". Only bit equality guarantees the result matches what full preparation would produce.

The first frame has to fall through because nothing was recorded yet, which is why I need the modulated flag. The last values are updated after the lane inputs are written, on every frame. A sustain or cutoff change while notes hold must break the shortcut in the same frame. To pin that down, I'll extend the heldSustain test so it changes fil1CutoffControl at frames 2500 and 3000, alongside the sustain change. Its output should still match the reference path.